Maildir files whose names cannot contain a colon, such as those from mbsync with a different InfoDelimiter or those on Windows file systems, put their flags after "!2," or ";2,". These flags are ignored today. A message named like "bang!2,S" is not seen as Read. Renaming it to change its flags is not treated as the same message. Such mail should be handled like mail using ":2,".

Today Maildir::flagsOf looks only for ":2,", and nameOf cuts only at the first colon. For "cur/bang!2,S" the whole name counts as the message name and the flags come back empty. That means the Read flag is lost, and a flag-only rename looks like a different message. I plan to share one helper between both functions. It prefers ":2," and otherwise falls back to the last "!2," or ";2,", taking whichever sits later. nameOf still cuts at any colon first, so ordinary names behave as before. The fallback uses lastIndexOf because the unique part of a name might itself contain "!" or ";".

The test writes "bang!2,S" into cur and checks that the message arrives with the Read status. It then renames the file to "bang!2,ST" and expects a removal signal for that same id, in the way the existing colon case reports a move to trash.